The link-loss tests for writes and for commands each carry their own copy of the same setup and checks. Each copy has its own Closed/Unanswered constants, sets or clears the short driver response time-out by hand, builds the close-socket or silence fault itself, waits for the driver to stop and the task to end, and filters the log for lines with a given start. The copies can drift apart. Please move this shared setup into the common test helpers so both tests, and any new link-loss test, use one definition and behave the same.

Today two test files each repeat the same link-loss setup. When `cut == Unanswered` they write 300 to "Driver/ResponseTimeout" in appSettings, otherwise they remove it, and then they sync. They build a `FakeInjection` with `CloseSocket` and count 1 for Closed, or `Silence` with -1 for Unanswered, passing `taken ? 1 : 0` as the last argument. They spy on `driverStopped`, run the call, wait `LongWaitMs`, and then wait for `taskRunning()` to go false. Last, they loop over `said.log`, keeping lines with a given start, and the commands test does this twice. Only the function code, the name of the "taken" flag and the start the log lines are filtered by differ between them.

I'll put all of this in the shared header. It already has `Connected`, `Said`, `waitFor` and `connectToFake`. The Closed/Unanswered constants move there, along with small inline helpers: one sets or clears the short time-out, one builds the fault from the cut, the function code and the taken flag, and one runs the call until the link is lost. `Said` gets a method that returns the log lines starting with a lead, in order. The fault helper returns the injection and leaves out `address`, `file` and `skip`, because the callers set those differently. The timeout helper takes the milliseconds as an argument instead of a fixed 300, so the value stays visible at the call site. Running until link loss returns a bool, so each test keeps its own QVERIFY and a failure still shows the test's own line.

Both test files drop their local constants and call the helpers. The behaviour must not change. The same injections, the same timeout handling, the same two-stage wait and the same log filtering should give the same results for every data row. Both suites should pass unchanged, and that is the check.